The apply-sink interface and its implementations name their methods in PascalCase: Log, Status, Progress, RowNumbered, RowChanged, ChecksFailed, ChangesEnded, Message and Flush. Neighbouring apply code, such as the disk-changes journal calls and the worker's helpers, is moving to lower camelCase. The sink should follow the same convention so the apply layer reads consistently and new code does not mix the two styles.

In this file, WorkspaceSink defines four of the sink's callbacks out of line: RowNumbered sets a row's new name, RowChanged checks the row still names the old path before writing back, ChecksFailed selects the row and notifies the host, and ChangesEnded clears the unapplied flag and handles clear-after-apply. The bodies are fine. Only the names are out of step, because the ApplySink base declares them in PascalCase while the engine's other pieces are being renamed to lower camelCase. This is a pure rename, so I leave the behaviour alone. The host calls such as CommandStateChanged and AppendLog belong to another interface, and I keep them as they are for now.

Since the methods are virtual and marked override, the base declaration, the WorkspaceSink header, and the worker's QueueSink all have to be renamed together. Otherwise override fails to compile. That makes the compiler my main check. I still need to look through RunApplyEngine and any other callers or sinks, such as test doubles, for leftover PascalCase calls. I also want to catch comments that name the methods, like the "Only Message waits" note. An existing apply test running through both the synchronous and worker sinks should pass unchanged.